The packed-and-present layout test (stride equals channels times width, no missing channel pointer) is copied into every kernel's layout check, e.g. `Packed` and the 24-bit `Takes`. Each copy can drift from the others. Wanted: one shared definition, so all kernels agree on what counts as packed and present.

Today `Packed` does three things in one function. It checks the width range of 2 to 4. It checks the channel count: either exactly 2, or a multiple of the group size (8 for 16-bit, 4 otherwise) with no more than `kMaxGroups` groups of four. It then also requires that stride equals channels times width and that every `channelsOf` entry is non-null. The 24-bit `Takes` repeats that last part, with `kWidth` in place of `width` in the stride test. I'm moving the stride check and the null-pointer loop into one shared template, `PackedAndPresent`, in a header the kernels already include. Each kernel keeps its own width and channel-count rules, because those really do differ between kernels.

The result must stay the same. The width and channel tests still return false early, and the final answer comes from the shared helper. The only difference is that a stride mismatch is now found after the channel-count checks instead of together with the width check. Since this is a pure boolean and reordering changes nothing for valid inputs, that is fine. Tests should pin these cases:
- a padded stride is rejected;
- a null channel pointer is rejected;
- 2 channels are accepted;
- a 16-bit count that is not a multiple of 8 is rejected;
- counts past `kMaxGroups` are rejected.
Any other kernel probably has the same duplicated test and still needs checking.